Every checkout path, ordinary and split payment alike, should tell the cashier in the same words when a sale was not stored, or when the store could not confirm it and it may have been. Today each path carries its own copy of this message, and the copies can drift apart.

In `POSScreen`, `_complete_sale` and `_complete_sale_in_parts` each end with two failure branches: one for a permission refusal and one catch of `std::exception`. All four repeat the same steps: `report_failure` with "Checkout", then a `MessageBox::critical` with text from `t()` and `explain_failure`. Only the `std::exception` catches also `dynamic_cast` to `StoreError` and check `commit_unconfirmed()` to pick the "unconfirmed" keys. I am pulling this into one private member that takes a `const std::exception&`. It has to be a member because it needs `this` as the parent and `t()`. The header then needs `<exception>`.

Passing the refusal through the same member also runs it through the cast. The refusal is probably not a `StoreError`, so it should keep the plain "pos_sale_failed" and not-saved text. I still need to check that the refusal type derives from `std::exception`. A test should pin down three things in both paths: an unconfirmed `StoreError` shows the unconfirmed title and message, any other error shows the not-saved ones, and the cart stays so the same sale can be taken again.